The Play menu that the table adds to the main window cannot be translated. The menu title, "Roll Dice", "Put Tiles Back Up" and the "Tile N" entries are built as fixed English strings, so a player running the client in another language still sees English here. These labels should go through the normal translation mechanism, the same as the rest of the table and chat UI that is being made translatable.

The TableKeys constructor creates the Play menu on the window's menu bar. It fills the menu with the Roll Dice and Put Tiles Back Up actions and nine Tile actions, and gives each one a shortcut: Alt+R, Escape, and Alt+1 through Alt+9. Every user-visible label is a QStringLiteral, so no lookup step can pick up a translation. The fix is to wrap those labels in tr(). TableKeys derives from QObject and I expect it already carries Q_OBJECT because it emits signals. That gives the strings the "tc::client::TableKeys" context and makes them extractable by lupdate. For "Tile %1" the placeholder has to stay inside the translated text and .arg(n) has to follow tr(), so translators can reorder it.

The objectName values (Play1, RollDice1, PutTilesBackUp1, Tile%1) stay as QStringLiteral. Anything that finds these actions, tests included, keys off those names, and they must not change with the language. The shortcuts are built from key codes rather than strings, so they are unaffected. The same work is happening in DicePanel, ChatPane, ChatInput and BoardPictures, and this menu is the remaining gap. A test should check that the actions keep their object names and shortcuts. With no translator installed, it should also check that the labels still read "Play", "Roll Dice", "Put Tiles Back Up" and "Tile 1" to "Tile 9".